Picking many lines out of a QuoteLines by position with `picked()` is slow on big selections. It runs on one core, and because the chosen lines lie far apart in memory, each copy stalls waiting on memory. Large picks should use the available cores so they finish noticeably faster. The result must stay exactly the same: the same text, the same order, and aside lines still marked as aside.

Right now `picked()` reserves `m_refs` and walks the positions one after another on one thread. It prefetches the ref `2 * kAhead` ahead and the line text `kAhead` ahead, then copies each line. The prefetching helps, but the lines are scattered, so the loop spends most of its time waiting on memory. A second core issuing its own requests should roughly halve the time. So when `parallel::parts(n, kLeast)` with a floor of 8192 gives more than one part, I size `out.m_refs` to `n` and take one `Writer` per part from `out.writers(...)`. I reserve about `heldBytes()/size() + 1` bytes per line, or 64 when the source is empty. Then `parallel::forParts` fills each slice through `w.line(k, length)` and `memcpy`, and `out.adopt(writers)` joins the pieces. The prefetch bounds now stop at each part's `end`, not at `n`. Probably I should check that the writers and `adopt` do what I assume.

Refs with `block >= kLong` (aside or long lines) don't fit a plain copy. Each part records those indices in its own vector, and after the join they go through `set(k, at(...))` on one thread, so the parallel work never touches shared state. Small picks keep the existing sequential loop. The test should pick 20000 lines, well above the threshold. It should put the aside line first, in the middle and last, then compare the full string list and check `isAside` on the middle one.